The updater's tests repeat a lot of setup. Two local test servers each build their own loopback listening socket. Two catalogue tests each pack their archive by hand with 7za. The endless and the trickling status-reply cases share one test that loops over both. The trickling case waits out the request's time limit, about a minute, so the whole combined test is slow and a failure does not say which case broke. I want each case to be its own named test that CTest can run on its own, with the shared setup written once, and no change in what is checked.

Today SilentServer and EndlessServer open an AF_INET stream socket the same way in their constructors. Each binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 8, and reads the chosen port back with getsockname. The port member is set only when every step succeeds, so it stays at its initial value when any step fails, and the tests treat a port of 0 as "no server". I will move this into one free function that takes the port by reference and returns the descriptor. It keeps the rule that the port is written only on full success, so each class must still start its port member at 0. I need to confirm both classes do. The function returns the fd even on failure, which keeps the destructors' `fd_ >= 0` close check correct.

EndlessAndTricklingStatusRepliesEndTheRequest loops over trickle false and true. Before the loop it installs a wget.exe launcher script that execs /usr/bin/wget, so the child the updater ends is Wget itself. The endless case stops at the status reply's size cap. The trickling case only stops at the request's time limit, so one slow case holds up the other. Because only the exit-code failure message prints the bool, that number is the only way to tell which case failed. I could give the loop body a gtest parameter. A small fixture, EndlessReplyTest, is plainer. It derives from UpdaterRunTest, writes the launcher script in its constructor, and has a helper ExpectTheRequestEnds(trickle) that does what the loop body did. Two tests then call it: AnEndlessStatusReplyEndsTheRequest and ATricklingStatusReplyEndsTheRequest. The test names now say which case failed, so the trickle value comes out of the failure message. The asserts stay as they are: a nonzero port, exit code 0, the " Checking for updates ... [ Error ]" line, and no updater/temp/status.dat. The 200 guard passed to RunWithInput also stays.

Splitting the tests does not by itself make CTest run the trickling one apart. The build's test registration probably has to list it as its own test, or give it a filter, so that it runs in its own slot. I need to find where the tests are registered and update it. The comment on that test should say why it is kept apart.

In the catalogue tests, AnArchivePastTheEntryCapIsNotUnpacked and AKilledMoveIsPutBackByTheNextRun both keep a list of file names. They make an "all" folder, rename every file into it, delete any old db.zip, and run 7za on "." from inside that folder. I will hand this to ServeArchive with the content root, the site's down/db.zip, and "." as the single path. That keeps the point of the old comment, that 7za takes the folder rather than ten thousand arguments.

I need to check three things about ServeArchive. It must remove an existing archive first, or 7za will add to the stale db.zip. It must run 7za inside the content root, so that "." covers exactly the files the test wrote. It must fail the test when 7za fails, as the old ASSERT did. The content root must also hold nothing except those files. The old test moved the files into "all" for a reason, so I should make sure TTempRoot puts nothing else at its top level.

To check the result, the endless and trickling cases should each pass alone under the same expectations as before. The trickling one should show up as a separate CTest entry. The two catalogue tests should build archives with the same entries: db.ini plus 10001 empty files in one, and db.ini, Added.ini and 3000 category files in the other. They should still hit the entry cap and the killed-move recovery as before.